The ADC chip model has two operations, one that writes and reads back a register and one that reads a conversion. Both repeat the same steps: prompt the user for three bytes, bail out if the prompt is cancelled, then send them to the HID ADC register command. Only the sub-command differs between them. The duplicated prompt-and-send logic should live in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today writeReadRegister and readConversion each build a zeroed std::array of three bytes and call requestBytes. If that returns false they return false. Otherwise they call transport_.Query with HidAdcChipRegister, the three bytes, and either kSubSet or kSubGet, and keep the int16_t status. The only thing that varies is the sub-command. I will pull that sequence into one private helper that takes the sub-command and returns std::optional<int16_t>. An empty optional means the user cancelled, and any value is the Query status. I prefer this to a bool return with an out-parameter because it keeps cancellation and status together, and the callers only need to test it and dereference. The header needs the declaration and probably an include of <optional>, unless something already pulls it in. That still needs a look.

Each caller keeps its own work after the exchange. It still reads transport_.ReportBuffer(), and writeReadRegister still resets received and registerRead before it reads the answer. The order of prompt, query, then reading the buffer is unchanged, so nothing observable should change. A test should check three things. First, cancelling the prompt makes both operations return false without calling Query. Second, each operation sends kSubSet or kSubGet respectively, with the entered bytes in order. Third, a StatusDone reply still fills in the same fields as before.